When the motor speed (menu 225) is set from the command line, the pole number that depends on it (menu 226) comes back from the unit unchanged, so it no longer matches the speed. The window derives the pole number from an edited speed, and the unit should do the same, so that the CLI and any other Modbus master see a consistent pair of values.

Today `setWritesRegisterAndDependentPoles` asserts the wrong thing. After `set 225 <speed>` the CLI writes only the speed register, which is correct and matches the window. It then reads back the dependent 226, and the test expects `unitPoles`. An independent mbpoll read of the poles register expects `unitPoles` too, and the comment says the other register stays "as it was". So the test is pinning down a pole number that does not follow the new speed. The window applies a rule to derive poles from an edited speed, and the unit-side derivation probably either does nothing or uses a different rule. That part still needs a look.

I don't want the CLI to start writing 226 itself. The test must still see exactly one written register over TCP, because the unit owns that derivation. So the fix belongs in the unit's handling of a speed write: it has to compute poles by the same rule the window uses. The test should then expect `poles`, the value the window would compute, both in the `dependents` entry for menu 226 and in the mbpoll read of `polesRegister`. It also keeps checking that only one register was written.